The Qt sources no longer share one layout. Some files put function braces on their own line and others keep them on the signature line. Some put `if` bodies on the same line and some on the next. Switch `case` labels are indented differently from file to file, and long calls wrap in different ways. The bus monitor window's source is the clearest outlier. I want it, and the neighbouring panel and form sources, brought to a single consistent style that a formatter can reproduce. That way later diffs show only real changes. Behaviour must not change at all.

The bus monitor source is written in a compact style. Functions open their brace on the signature line. Guard clauses such as `if (batch.empty()) return;` or `if (m_capturing) endCapture();` sit on one line. Inside `JournalModel::data`, the switch indents its `case` labels one level deeper than the `switch`. The `simEntry` template puts `template <class F>` on its own line. Other sources in the same tree, such as the save/recall panel and the init form, already open function braces on a new line. Mixing the two means any automatic formatting pass, or any hand edit, drags unrelated reflow into a change. The goal is a single mechanical layout that every file then satisfies.

The target rules can be read off what the neighbouring files mostly do. The opening brace of a function goes on its own line. A function short enough to fit stays on one line, as `simulator()` and `visibleRows()` already do and as `InitForm::showPanel` will. An empty constructor body becomes `{ }` on its own line. Every controlled statement of an `if` or `for` moves to the next line, even when it is a single `return`. `case` labels align with the `switch` keyword. A label with a short body such as `default: return {};` stays on one line, while labels whose bodies hold an `if` keep the body on following lines. Template headers join the declaration when they fit. The line limit appears to be about 120 columns, judging by the longest lines left intact, such as the `journalColumn` call in `data`.

I am applying this by formatter rather than by hand so it stays reproducible. The rules probably need to be captured in the project's formatter settings, and that still needs a look. The alternative is to pick the compact style and reflow the other files toward it. I reject that because more of the code already uses braces on new lines, and because single-line `if` bodies hide the statement when stepping in a debugger or reading a blame.

A few spots deserve a careful read after reflow, because the layout shifts more than whitespace. The `endCapture` call passes a lambda into `end(...)` and now wraps with the lambda's parameters split across lines. I will confirm the captured `&text` argument still follows the lambda. The `.arg(m_capturePath, result == 1 ? ... : QString())` ternary moves up onto the `m_capturePath` line, and its grouping must be unchanged. In `JournalModel::data`, the brace-wrapped `case Qt::DisplayRole: { ... }` keeps its scope, and comments stay attached to the statements they describe.

The same pass covers the other sources. It joins the `template <class Statement>` and `template <class T>` headers to their declarations in the init form. It packs the `LoggingPanel` member initializer list onto fewer lines. It collapses the `checkValue` switch cases and rewraps the `msgBox` calls in the save/recall panel. All of these are whitespace and line-break changes only. No identifier, string, condition or control flow is touched, so no call sites or headers need updating for behaviour.

For verification, the build must produce the same warnings as before, and the existing tests must pass unchanged, since the code paths are identical. The useful check to pin down is that running the formatter again over these files produces no further changes. A CI step or script that fails on formatting drift would keep the tree from diverging again. Comparing object files before and after, ignoring debug line info, would also confirm that nothing semantic moved.